The "Always on top" command does not actually work. Toggling it from the menu or the pin button only updates the check mark and swaps the toolbar picture. The main window never stays above other windows, and the setting saved in the configuration is not applied at startup. Once it does work, a modal dialog opened from the main window must not end up hidden behind it. Restoring the window from the tray also has problems: a window that was minimized while maximized should come back maximized, and a program started hidden should open maximized on its first show if it was maximized when it last ran.

Right now cmdAlwaysOnTop flips the AlwaysOnTop flag, sets the mnuAlwaysOnTop check, and swaps toolbar buttons 4 and 5 when m_flags.toolbar is set. A comment there already admits that keeping the window above others was left for the desktop integration. LoadSettings reads the flag and sets the check, but nothing touches the window flags. I'll put the real work in one TriggerAlwaysOnTop: it sets the check, the pin pictures and the stays-on-top state through SetTopMost from the desktop TopMost header. Both the command and LoadSettings then call it, so the startup and toggle paths can't drift apart. The pin buttons should follow even when the toolbar is hidden, so I won't keep the m_flags.toolbar guard around them.

A window that stays on top will cover the dialogs it owns. In RunModal I take the main window out of the top band only for the outermost dialog, which is when OpenDialogCount is zero before the increment, and only if AlwaysOnTop is set. After show() returns I put it back. Nested dialogs leave the state alone, so the window stays out of the band for the whole outer dialog, including after an inner one closes. A test should record onTop inside nested RunModal calls and expect false every time. It should then check that the flag comes back, the geometry is unchanged and the count returns to 0. With the flag off, RunModal must not raise the window.

ShowFromTray currently chooses between showMaximized, showNormal and show. showNormal drops a maximized state. Instead I'll clear only the minimized bit, so a maximized window stays maximized. The first-show maximize logic moves into RestoreMaximizedOnFirstShow, which clears StartedHidden and ORs in WindowMaximized. changeEvent can call it too, for the case where the window is restored from the task bar after a minimized start.